Exporting a meeting does not end promptly when its transcript read fails. The export keeps waiting for the meeting load to finish first, which can take long on a large meeting and holds pooled connections the whole time. Any failure from either load should end the export at once. Long meeting ids (over 64 KiB) must also rank errors exactly as short ids do.

Today get_meeting_export, like the stored export, starts the transcript read and then waits on get_meeting's five reads. A failing meeting load abandons the transcript read. A failing transcript read, though, only surfaces after the meeting load has ended. On a crowded meeting that means a long wait, and up to six connections stay occupied, so following exports queue. The fix is to wait on both loads together with db_core::try_join, taking the first failure seen. The transcript read's error is wrapped as load_transcript, and the meeting load becomes a detail::MeetingLoad. Both bind one db_app::MeetingId, so even a huge id is copied once rather than per statement. The alternative of checking the transcript read before the meeting load just reverses the problem.

The header comments have to say this: the first failure from either load, or a missing meeting, ends the export, and the other load is interrupted with its connections returned. get_meeting's comment should note that its five reads all bind one copy of the id, whatever its length. Tests should check several things. A missing table under transcripts ends both export forms quickly with the "load transcript failed" message, and list_meetings still gets a connection afterwards. A 70000-character id is "not found" only when every read succeeds. A dropped table gives "load meeting failed", and a meeting stored under such an id loads.